The start-up already calls the periodic update check, but the check does nothing, so users never learn that a newer version exists. It should honour the chosen interval in the interface settings (daily up to half-yearly, or never). When a check is due, it should ask the user whether to check. If they agree, it reads the vendor's version file and reports one of three results: connection trouble, no update, or a newer version with an offer to open the product page. Either way it records the check date. The screenshot run must still never reach the network.

Today `scheduledUpdateCheck` takes an `AppState&` and is an empty body. The start-up calls it only to fix its place in the order. It never looks at `UpdateRange` or `UpdateDate` and never fetches anything. I'm replacing it with a real check. Its new signature takes the `InterfaceSettings` it reads and writes, the current time as a 64-bit value, and a set of dialog callbacks. The start-up call site, and whatever keeps the screenshot run off the network, need a look so they pass these in. The screenshot path probably gets empty dialogs or skips the call.

The schedule maps `UpdateRange` 0 to 4 onto 1, 7, 30, 90 and 180 days. 5 means never, and any other value falls back to 30 days so a corrupt setting still checks now and then. A check is due only when `now` is strictly greater than `UpdateDate` plus the interval in seconds. Exactly at the boundary it is not due yet. I keep the arithmetic in `std::int64_t` because `UpdateDate` is a 32-bit stored value and adding days to it near 2038 would wrap. That is why the date helper gains `localDateSecondsNow`, with the 32-bit `localDateValueNow` now derived from it. On the way back into settings I clamp `now` into the `int32` range rather than letting a cast wrap.

Judging the fetched text stays deliberately simple. I read it as a decimal-only integer. A result of 0 covers an empty body, a failed fetch and garbage, and counts as connection problems. Otherwise the result is compared with `kProgramVersion`, and only a strictly greater value is a newer version. I split the fetch-and-report part into `checkForUpdates` so a manual "check now" command can reuse it. All dialog texts come from the string table's "Msg" section, so no wording is hard-coded here.

The dialogs are a struct of optional callbacks (`showError`, `askYesNo`, `showInformation`, `openUrl`) held in a shared `updateDialogs()` instance, and each is tested before use. This keeps the logic free of any GUI dependency. It also lets tests script the answers, and a missing `askYesNo` means the user is never asked and no fetch happens. The version file address can be overridden through the `TOVREL_UPDATE_URL` environment variable, so tests can point at a local server instead of the vendor. Once a check is due, the date is recorded even when the user declines, so they are not asked again at every start.

Tests should pin the interval table, including 5 meaning never and an unknown value giving 30 days. They should check that a check is not due at exactly the boundary and is due one second after. Judging should give connection problems for "0" and for non-numeric text, no update for the current version, and a newer version for the current version plus one. Clamping should hold at both `int32` limits. Finally, `UpdateDate` should advance when the user says no and stay unchanged when the check is not due.